Labels on the board (land kinds, harbour resources) are always drawn as the board stores them, even when the window runs in another language. Players want a menu option, "Labels In My Language", that is off by default. When it is on, the labels should appear in their language in the window, in exported pictures and in the print preview. The choice should be remembered between sessions.

Today the window draws its board, the exported picture and the whole-board preview without any notion of translating the labels. The new setting has to reach all three. So the paint options gain a flag, the picture request carries it, and PreviewWholeBoard takes it as an extra parameter. The menu check mirrors Settings.LocalLabels in UpdateMenuChecks. I could have gated the translation inside the menu command alone. But the export and the preview go through the port, so the flag has to travel with each request, or those pictures would silently keep the stored labels. Switching language while the option is on also needs a repaint. Turning it on needs one too.

The window test should pin down several things. The item starts unchecked. Clicking it checks it, makes LocalLabels() true and bumps the board repaint count. An export and a whole-board preview both record LocalLabels as true. After FormClose the ini holds "localLabels=1". The fake port's call records probably need a LocalLabels field, defaulting to false, to capture this.